Warnings about suspicious options, such as a bad -lvl range or an option taken as another's value, are printed, but the run carries on and writes its files anyway. A build needs a strict mode, asked for with -strict or --strict, in which the first warning stops the run before any source or trace point file is written. It should exit with status 2, and a clean strict run should behave exactly like an ordinary one.

Today warning() only prints to stderr and returns, so nothing downstream can act on it. Settings will gain a strict flag that forces plan_first, and warning() will record the first warning's text along with source_path and line_number at the time it is given. In this file I need one point where a strict run turns that record into a stop. It has to come after every source is planned and before the first write. In run() that is right after stop_workers(), ahead of the writing of sources and the creation of a missing trace point file. In run_stable() it comes after the check that the source did not change, before source_path is cleared.

I report through stop_run_error so the exit status and error format match the other run errors. First I restore source_path and line_number from the record, so the stop names the place the warning was about. For command-line warnings that place is empty and line 0, which is the "error in  - line - 0" form. Stopping at the end of planning rather than inside warning() keeps the warnings identical with and without -strict and lets workers finish. Tests should cover both spellings with -stable, -check, -j 1 and -j 8, and check that the directory tree is unchanged, the status is 2, and only the first warning is named.